The till screen tests pay bills through a test-only back door. The access class calls the screen's tender routines directly: cash off, quick cash, cheque and card. Refund tests build product buttons by hand and feed them straight into the action handler. So the tests never exercise what a clerk actually touches, which is the tiles on the action grid and the cash keypad. A wiring fault between a tile and its action would go unnoticed. Tenders and products should be driven through real tiles on the screen. Helpers for placing those tiles and paying cash should be shared by all the till screen tests.

Today the test access class exposes `CashOff`, `QuickCash`, `Cheque` and `Card`. These jump straight into the form's tender methods. Fixtures also hand-build `TPosActionButton` values and pass them to `Press`. The result is a passing test that may not match what a tap on the screen does. I want to remove the tender shortcuts from the access class so nothing can lean on them. The keypad `Press` stays for now. Tests should then reach tenders by pressing function tiles.

For that, the default page needs extra tiles. I'm adding `AddTiles` to the shared base. It loads the default page's buttons and appends the given ones to the left zone, nine to a row starting at row 1, with a span of 1. It saves the layout and reopens the screen. The reopen is why fixtures must call it in setup, before sign-on. One edge case still needs a look: the appended cells may collide with keys the template already places in those rows.

A small `ProductButton` factory builds product tiles. It can also build a modifier tile by passing `pakModifier` and a caption. I'm also moving `QueueCashKeypad` up from one fixture into the base and adding `PayCash`, which queues the keypad and then presses the cash tile. Other fixtures need this too. `SellForCash` stops calling `CashOff` and presses the tile instead.

Tests should pin down that ringing up and paying through tiles gives the same bar text, journal and sale counts as the old direct calls did.